The header declaring the low-level map helpers for fingerprint quality (padding, rotated grids, block offsets, contrast test, map morphology, interpolation, high-curvature and quality maps) documents them poorly. Several declarations have no comment at all. Others omit failure cases, and the low-contrast comment describes a window size parameter that the function does not take. Anyone calling these helpers directly, for example from a benchmark or a test, has to read the implementation to learn the edge behaviour. The header should state each helper's contract accurately: sizes, reference points, failure conditions and thresholds.

Today the header has only short summaries, and some are missing. pad_uchar_image says it centres the image in a padded buffer but not what pad 0 does or when it fails. init_rotgrids says only "rotated sampling grids over a half turn", with nothing on offsets or pad. block_offsets says it "gives mw, mh" but not how they are rounded. morph_TF_map, interpolate_direction_map, gen_high_curve_map, pixelize_map and gen_quality_map have no comments. The low_contrast_block comment is wrong on its face: it talks about a "windowsize x windowsize" window, but the parameter is blocksize.

These helpers are being called from outside the pipeline now, for instance to time the directional-power pass on its own. So the header has to be readable as a contract, and callers should not have to reverse-engineer it. I am changing only comments. Renaming parameters or adding asserts would alter behaviour or the interface for no gain. Each statement I write has to be checked against the corresponding source before it goes in.

For pad_uchar_image I want to record that pad 0 gives a plain copy, and that empty images and padded sizes beyond 32 bits fail. For init_rotgrids I will state the following. The angles start at start_dir_angle and step by single-precision pi / ndirs, and the precision matters for reproducing offsets exactly. Offsets are dx + dy * (iw + 2 * pad), measured from either the grid's top-left (RELATIVE2ORIGIN) or its centre pixel (RELATIVE2CENTER). A negative ipad lets the grid pick the smallest pad it needs, and an ipad smaller than that fails. For block_offsets I will note that mw and mh are rounded up. The last block in a row or column is anchored at the far edge, so an image smaller than one block fails. That is an easy edge case to trip over.

For low_contrast_block I will fix the window to blocksize x blocksize, noting it is the 24 x 24 analysis window. I will add that the function also returns negative when the window leaves the pw x ph image, not only on allocation failure. The percentile levels are the first grey levels, counting from either end, at which the running count exceeds 57. "Exceeds" is strict, and I want the wording to match the comparison in the source exactly.

For the map functions I will document the following. morph_TF_map is a closing: two 4-neighbour dilations, then two erosions. interpolate_direction_map fills only invalid blocks that are not low-contrast. It uses the distance-weighted mean of the nearest valid blocks to the north, east, south and west, requires at least min_interpolate_nbrs of them, and reads the original map, so updates do not cascade. gen_high_curve_map flags valid blocks whose curvature reaches highcurv_curvature_min. It also flags invalid blocks with at least vort_valid_nbr_min valid neighbours whose vorticity reaches highcurv_vorticity_min. "Reaches" means greater-or-equal, which I must confirm. pixelize_map follows the block_offsets layout, and gen_quality_map produces levels 0 to 4.

No callers need to change. Tests should pin these documented behaviours so the comments cannot drift:
- pad 0 equals the input, and an empty image fails;
- a negative ipad succeeds, and an ipad below the required minimum fails;
- an image narrower than blocksize fails in block_offsets;
- a window that runs off the image returns negative;
- in interpolation, a block filled earlier in the pass does not feed its neighbours;
- the strict versus inclusive thresholds hold at exactly 57 and exactly the curvature and vorticity minimums.